Drawing an image with a small but valid scale onto a context that the caller has already scaled far down can leave that context in a lasting cairo error state. After that, all later drawing on it fails. Such draws should quietly draw nothing and leave the caller's context working.

Today matrix_is_usable copies the matrix, checks that it is finite, calls cairo_matrix_invert and checks that the inverse is finite. This guards against cairo putting a context into an error state. The gap is that cairo_matrix_invert skips the determinant for pure scales, while drawing does check it. With a context scaled by 1e-160 and an image scale of 1e-10, each factor inverts fine, but the product xx·yy underflows to zero. So the guard passes and cairo then rejects the matrix during the draw, which breaks the caller's context. Instead of adding special cases for scales, I compute xx·yy − yx·xy myself and reject the matrix if the result is zero or not finite, before trying the invert.

The test goes into UnusableScalesDrawNothingAndBreakNothing. It uses a fresh Target scaled by 1e-160 and calls vel_gfx_image_draw_scaled_with_alpha with a 1e-10 scale, expecting true. It then pins down that cairo_status on that context is still CAIRO_STATUS_SUCCESS.